The report builders for the employee, supplier, product and option reports return a grid of strings. Each row's record (a sale, supplier or product object id) is written as text in a leading "ID" column. A separate step then turns that grid into the window's table, reads the id back out of the text, and drops the column. Captions and messages come back as wide strings. I want each builder to hand back the window's table directly: visible columns only, each row carrying its record id as a number, and caption and message as UTF-8. The id should not make a trip through text.

Today `buildEmployeeSales` fills a `reports::ReportGrid`. The grid holds a wide `caption`, a `widths` vector, string rows whose first cell is the sale's object id (empty on line, subtotal and blank rows), and the flags `fixedRows`, `lastTextColumn` and `totalsRow`. `reports::reportTable` then converts the grid into a `qb::GridTable`. That table has 8 columns and gets `recordId(1)` from the text in the first cell, with 0 where the cell is empty. The test proves this by comparing `std::to_string(t.recordId(1))` with the first cell, so every report pays for a number-to-string-to-number round trip. Every index into the grid is also off by one from what the window shows.

The cause is that the intermediate grid exists only to be converted, and it has no place for a record id except a text cell. I will have the builders fill the `GridTable` themselves and return it inside a report value, together with the caption, message, commit flag, report code and `lastTextColumn`. I am choosing this over keeping `reportTable` and only changing its input. Keeping it would leave two shapes of the same data, and the tests would still have to go through the conversion to see what the window shows.

Columns and indices shift. The header row loses "ID", so the employee header starts at "銷售編號" and has 8 titles. The `lastTextColumn` for the employee report moves from 5 to 4, and from 2 to 1 for the supplier and option reports, because it now counts visible columns. The hidden column keeps its width of 1. So the full width list stays 1, 70, 60, 70, 80, 120, 70, 70, 70, and the supplier table reports `hiddenColumnWidth()` of 1. The supplier report code becomes `reports::ReportCode::SupplierPurchases` in place of the bare 3. The caption and message are compared as plain UTF-8, while `employeeReportName` still goes through `utf8`.

Edge cases I need to cover:
- **Rows that are not a record.** In the employee report only the first row of each sale names a record. The sale's other lines, its "總數" subtotal, the blank separators and the three footer rows must all carry id 0. Both sale ids must be nonzero and different from each other.
- **The non-supplier row.** Its id is 0.
- **An empty report.** Whether every sale is cancelled or there is no employee, the width list must still have 9 entries and `dataRowCount()` must be 0. The message must be "沒有資料." and commit must be false.
- **The option report.** It has no fixed header flag but ends in a totals row, and each of its data rows must stand for its product.

Other places have to follow. The purchase, product-movement and option report tests change in the same way, and `appleId` in the purchase tests' fixture goes away in favour of comparing oids. The test support needs small helpers for widths, fixed rows, "ends with totals" and the per-row id list, all read off the table. The window code that calls `reportTable` probably needs to take the table straight from the report. I still have to check those callers.

The employee test should pin down several things:
- the header without "ID";
- the width list including the hidden 1;
- all 11 data rows' text, without the id cell;
- the exact id pattern: first, six zeros between the two sales rows… more precisely, first, then three zeros, second, then six zeros;
- fixed rows of 1 and a `lastTextColumn` of 4;
- no trailing totals, an empty message, and commit set.

Pinning the id list as a whole, rather than checking single rows, guards against a builder stamping an id on a subtotal or footer row.